The code generator pastes what the author types (captions, default values, option labels and values, column headers, page titles, mail addresses and subjects, data source names) straight into the generated pages. A quote, `<`, `&` or `#` in any of them breaks the markup, cuts an attribute short, or makes the engine read it as an expression. Stored values shown in result and detail pages are also emitted raw.

Generated files should end lines in LF alone, even when a template or memo uses CR LF. Date columns in search conditions should compare as quoted text, not go through `Val`. The data entry form should also be able to open on an existing row.

Today every builder in TCodeGenerator joins strings with no escaping. HiddenField drops its value inside VALUE="…". FormControl writes p.Content, option.Value and option.Choice as they are. MailBlock puts from, to, subject and query into TSMAIL attributes. ResultColumns and DetailLines print the header text and a bare #Field#. LoadTemplate keeps whatever line ends the template file has, and ReplaceLines appends "\n" to each line without looking at a trailing CR. SearchCondition sends every non-LIKE value of a non-text column through Val, so a DATE column gets Val'd as well.

The root problem is that one text can land in different contexts, and each context needs its own treatment. Plain page text needs HTML escaping. Text inside an output block must also have `#` doubled, or the engine takes it as an expression. A tag attribute the engine reads needs both `#` and `"` doubled, and a string literal in an expression is that same attribute text wrapped in quotes. Values read from a query at run time need to be wrapped in HTMLEditFormat, since only the engine sees them. Mail is plain text, so there I only double for the engine and do not HTML-escape.

Escaping when the model is filled would be simpler, but the right escape depends on where the text lands. So I keep the model raw and add small static helpers on TCodeGenerator: HtmlText, OutputText, TagAttribute, ExpressionString and ShownValue. Each call site then names its context, and other generators such as the data entry one can reuse them for titles and data source names.

For editing a stored row, FormControl gains an overload that takes a row value expression. When that expression is empty, the texts are HTML-escaped without `#` doubling, and the option's Selected flag still decides CHECKED or SELECTED as today. When it is set, the control sits inside an output block. Its texts get `#` doubled and its shown value is the row expression through HTMLEditFormat. The mark is then chosen at run time with IIf. For Checkboxes and Multi-Select the test uses ListFind, because those columns may hold several values; the single kinds compare with IS. HiddenFields and FormFields take a row query name for the same purpose. In HiddenFields, a hidden field with no fixed content takes the row's value, and one with content keeps it, doubled for the output block. Captions pass through the same text functor.

Some edge cases need care. A memo line may end in "\r", so ReplaceLines trims one trailing CR. I strip every CR from the loaded template so the output is LF-only. For search conditions, SqlValue uses IsNumericType: numbers go through Val, and everything else is quoted. I still need to check that IsNumericType recognises forms like "numeric(10,2)". LIKE patterns stay quoted text as before. A caption such as "Price #" must come out as "Price ##" only inside an output block.

The data entry generator has to pass the row query and escape its title and data source through these helpers, and existing test expectations change too: result columns and detail lines now show #HTMLEditFormat(C)#. Tests should pin each context with awkward characters. They should cover the hidden value, the validation message, a text box, a textarea holding "</TEXTAREA>", option values with quotes, mail attributes, headers and captions containing `#`. They should also check LF-only output from a CR LF template, a quoted DATE condition next to a Val'd numeric one, and the row-editing form.